The thumbnail step in `guardar` and the photo checks in `avisos_da_foto` each spell out the same logic: apply something to the picture as-is when it already fits a size limit, or else to a shrunken copy. That logic should live in one place so the two uses cannot drift apart. A picture that already fits must still never be copied.

Right now, when `guardar` has no thumbnail, it calls `tamanho_limitado` with `LADO_DA_MINIATURA`. It then compares the result with the picture's size and encodes the JPEG either from the picture itself or from a `redimensionar(..., LANCZOS3)` copy. `avisos_da_foto` does the same thing with `LADO_DA_MEDIDA`. It is written a little differently there: it checks `maior <= LADO_DA_MEDIDA` rather than comparing the computed size. I'll add a template helper next to `limitar_lado` that takes the picture, the limit and a callable, and returns whatever the callable returns. Both callers then shrink to a single call each.

I use a callable rather than returning the resized image. Returning an image would force a copy when the picture already fits, and the copy is exactly what the current code avoids. The helper decides "fits" by comparing the `tamanho_limitado` result with the original size, the way `guardar` already does. In `avisos_da_foto`, `maior` goes away, so the size check with 599 computes the maximum inline. Tests should pin down two things. A picture within the limit reaches the callable without being resized. A larger one reaches it with sides inside the limit. Thumbnails and warnings should come out the same as before.